On Debian systems that use resolvconf, changing an interface's DNS name servers only rewrites /etc/network/interfaces. resolv.conf keeps the old servers until that interface next goes through ifup, because resolvconf rebuilds only from what is registered with it. Setting name servers should take effect right away: resolvconf should hold the same record for the interface that ifupdown's hook would create, under the same name.

Today the Debian family only reads and writes dns-nameservers lines in the interfaces tree. Nothing tells resolvconf, so resolv.conf stays stale until the next ifup. The fix is to build, now, the record that ifupdown's hook would register, and pass it to resolvconf -a under the name the hook uses. That way a later ifup replaces our record instead of adding a duplicate. Writing resolv.conf directly would be simpler, but resolvconf would overwrite it at its next rebuild. In this file I walk the stanzas of every file in the tree with walkStanzas. The first iface stanza whose name matches and which has a family word gives the name, iface plus "." plus that family, e.g. "eth0.inet". Inside that stanza, dns-domain gives a "domain" line and dns-search gives a "search" line with the rest of its text. Each dns-nameservers word gives its own "nameserver" line. Leaving the stanza, or reaching another top-level item, stops collection. Later stanzas for the same interface are ignored.

If no stanza configures the interface, the name comes back empty and the caller does nothing. Feeding the text to resolvconf needs stdin support in runArgv. I use a socket and send with MSG_NOSIGNAL, so that if resolvconf exits early the library does not get SIGPIPE and signal dispositions stay untouched. The caller picks /sbin/resolvconf, or falls back to /usr/sbin/resolvconf. Tests should pin down the record name, the line order (domain, search, then nameservers), multi-word search, the first-stanza-only rule, and the empty result when no stanza matches.